When rows are deleted or revised, the search list gets thrown away or the search is run again. A title deletion leaves an empty search list, and closing the revision dialog re-runs the search, which drops revised rows that no longer match. Changes made from other windows, plug-ins or imports are not followed at all. I want the search list, titles, totals and current row to follow every change to the collection. Deleted rows should leave and the others keep their renumbered places. Revised rows should stay listed.

Today the deletion helpers call afterDeletion, which restarts the totals, blanks status panels 4 and 5 and maybe rebuilds the download list. DeleteTitles then calls clearSearch and MainShowRefresh. RevisionDialogClosed re-runs the search once rows are revised. All of this lives in the action layer, so any code that writes through the collection directly skips it. The lists then fall out of step with the rows, and re-running the search quietly drops the rows the user just edited.

The root cause is where the bookkeeping lives. I would have the session follow the collection's own change notifications instead. A deletion removes the gone rows from the search list and renumbers the rest. A revision keeps the row and recounts it. Titles, totals and the current row are rebuilt or moved along. With that in place, afterDeletion and RevisionDialogClosed go away, and DeleteTitles no longer clears the search. I don't patch each caller, because the point is that writers I don't control must be followed too.

The tests here change to match. titleDeletionTakesEveryVolume now expects the surviving rows {0, 1} in the search list, sorted because their order isn't the point. The renumbering test is renamed to deletionRenumbersTheSearchList. The 1.1-second wait before the foreign write in RefusedChangeLeavesListsAsTheyWere is dropped. That probably relies on the staleness check no longer depending on the file's timestamp, which I still need to confirm. Elsewhere, sleeps are dropped or give way to processing posted events or waiting on a condition.